Test code can only start its private X server as Xvfb, with a fixed command line, a fixed environment and output going to xvfb.txt. Some tests need to run a different X server, or the same one with other arguments or environment, while keeping the same guarantees: a free display number, a server that is ready when the object is constructed, and its output logged in the test's scratch folder.

Today the XServer constructor takes only the scratch folder. It builds the Xvfb argv itself, placing "-displayfd" and the write end of a CLOEXEC pipe right after the binary, passes PATH=/usr/bin:/bin as the environment, and logs to xvfb.txt. It then reads the display number from the pipe once the server accepts connections. The pipe handshake is the valuable part, and it is tied to one hardcoded command. I'd rather not copy it for each new server. Instead I'll add a general constructor that takes argv, env and a log file name, and make the folder-only constructor delegate to it with the current Xvfb values so existing callers behave the same. The general constructor takes argv by value so it can insert "-displayfd" and the fd number at position 1 itself. Callers shouldn't have to know the fd, and every server gets the flag in the same place. This assumes argv[0] is the binary and that the chosen server understands -displayfd, which callers must ensure. A test should start a server through the new constructor and check that a display number comes back and the named log file appears in the folder.